Zero-filled decimal formatting lives as a private helper inside the UTC time code, while other code also needs to print numbers padded with leading zeros. Make that formatting available as a shared text utility so the logic exists once and callers format numbers consistently.

Today the UTC time source keeps its own DecimalText in an anonymous namespace. It converts with std::to_chars into a 24-character buffer, moves a leading minus sign out front, pads with '0' until the digits reach the width, and then appends them. Because the helper is private, any other code that wants zero-filled numbers has to write its own copy. The shared text-fields module already has IntText, but that one pads with blanks, so it cannot stand in. I am moving the helper unchanged into the WUtil text utilities and declaring it next to IntText, with a default width of 0. In the UTC time file I replace the local body with a using-declaration, so its call sites stay as they are.

Its behaviour must not change. A test should check that 7 with width 3 gives "007", that a negative value keeps its sign ahead of the zeros, that a width smaller than the digit count never cuts digits, and that the default width gives plain digits.